The Python scripting module's Control only takes `connect`. A script cannot pick the port, so it is stuck with whatever class and port were last remembered. It also cannot fail loudly when the camera is offline. In that case a setting is kept only locally and a method silently does nothing. The CLI already has `--port` and `--strict` for this. Scripts need the same choices, with the same port forms and the same failure cases.

Today the ScriptControl constructor takes only `connect` and a ScriptError object. It creates a LocalSession and, if asked, runs OnCreate with the remembered communication class and port. Invoke raises only when the call itself fails. A member that needed the camera while it was offline therefore passes as success. So does a method whose result code is non-zero. I'll group the constructor arguments into an Options struct holding connect, an optional port, and strict, and also pass in an OfflineError class. The port text gets resolved before OnCreate, through a shared port-name resolver against the settings' COM port map, so device paths like "/dev/ttyUSB0" work as well as "COM5" and "CL:0". It makes sense to move the CLI's ParsePort onto the same parser so both agree. Text that names no port raises ValueError.

For strict mode, after a successful Invoke I check two things, but only for members that need the camera. First, whether the session is online. I ask that through the CheckOnline member via the dispatch rather than reading the local control, so a control on the session bus answers the same way. Second, for members that return a result code, whether that code is non-zero. An offline call uses code 100. A property put gets a different message, "kept in the mirror only". Tests should cover a bad port giving ValueError, an offline strict call raising OfflineError with code 100, a non-zero result code being raised, and a non-strict control staying quiet.